The SOCKS5 outbound negotiation has no time limit. A proxy server that accepts the connection and then goes silent can hold a session indefinitely. Outbound handshakes, both CONNECT and UDP ASSOCIATE, should fail with a clear "socks5 handshake timed out" error after a bounded time, the same way the inbound side already does.

Today the inbound handler wraps its handshake in async::with_timeout, gets back an optional, and throws IoError TimedOut "socks5 handshake timed out" itself when the optional is empty. The outbound handle awaits negotiate_connect with no limit, and the datagram handler awaits negotiate_associate with no limit, so a silent server stalls them forever. Copying the optional-check-and-throw into each site would repeat the error text several times. Instead I am adding a helper next to with_timeout that runs a handshake under a limit, returns the value, throws the TimedOut error naming the protocol, and rethrows the handshake's own errors. I am also moving the default limit into a shared header so inbound's kHandshakeTimeout aliases it. Inbound then uses the helper and reads h.request directly.

The outbound stream handler passes its configured handshake_timeout_. The datagram path uses the default. A test should cover a server that is silent from the start, silent after the method reply, and silent partway through the connect reply. With a short limit, each case must produce exactly "socks5 handshake timed out" with kind TimedOut.